Searching a large image for a signature is slow: the search always walks the image one byte at a time, so patching a big executable keeps the user waiting while the progress bar creeps forward. It should use the vector instructions the processor actually has, choosing the widest at run time and falling back cleanly on machines or builds without them. The result must be exactly what the plain scan returns: the same first match at or after the requested start. The progress reports the user sees must also be identical, with the same values in the same order.

Right now `search` simply forwards to `searchReference`, the byte-by-byte scan. That scan is correct and it is the behaviour callers depend on. It returns the first start at or after `from` where the signature matches, and it probably drives the progress sink by reporting each multiple of 1000 of the 1-based positions as it passes them. It is simply slow. The vector kernels and the plan that prepares a signature for them live in the search kernel and plan headers. `search` itself only has to pick a scanner and keep the outward behaviour unchanged.

I'll split `search` into a thin wrapper and a `searchWith` that takes the scan function explicitly. The wrapper passes `vectorScan()`. That is `scanAvx2` when AVX2 is compiled in and `avx2Available()` says yes, cached in a function-local static. Otherwise it is `scanSse2` where SSE2 is built, and otherwise nullptr, meaning the portable scan alone. Taking the scanner as a parameter, instead of hiding the dispatch inside, lets a test run every scanner this processor supports against the reference on the same inputs. Otherwise it would only ever exercise whichever one the machine picks.

Progress is the subtle part. I'll scan in chunks of `kProgressStride` starts and report after each chunk. A small helper remembers the next multiple of 1000 not yet reported and emits every multiple up to a given 1-based position, so values come out once each and in increasing order. The argument for matching the reference is this: once all starts below s are ruled out, every position up to s has been passed. A later match ends at s + n or beyond, and a scan that finds nothing reads to the end. So on a match I report up to `r.next + n`, and on no match up to `length`. The vector loop runs only while at least `kScanBlock` starts remain, and `scanPortable` finishes the tail.

Edge cases need care. If `from` is at or past the end, I return nothing. If the plan is not usable, an empty pattern or a pattern whose size differs from `wild` returns nothing. The remaining unusable case is an all-wild signature, which matches immediately, so I hand it to `searchReference` and let it report exactly as before. If fewer than n bytes remain after `from`, nothing can match, but positions up to `length` were still passed, so I report them before returning.

The tests should compare each available scanner, plus the portable path, against `searchReference` on the match position and on the full recorded list of progress values. Inputs should include every known signature, random signatures over small alphabets, and signatures planted near chunk and block boundaries and near the end. Zero-heavy images should also be covered, where every zero starts a partial match of the four-zero signature that never completes.